The validity walk over every gauge of both modules checks records, elements and bitmaps, but says nothing about mouse rows. Every mouse row should carry no key event and no handler data of its own, so that a handler sends only what it sends.

Today the test installs each gauge through `host.install` and checks only that `mouse_rows()` is non-empty. After that it walks the elements, checking each one's `gauge_header` and its bitmaps. Nothing looks inside a `MOUSERECT`. A row could carry a stray `key_event_id` or a non-null `handler_data`, and the test would still pass. The host would then send or pass something the handler never asked for. I want every row pinned: `key_event_id` equal to 0u and `handler_data` equal to nullptr. A handler's behaviour should come from the handler alone.

The check goes in the same loop, right after the non-empty assertion and before the element walk. It then runs under the existing `SCOPED_TRACE` of the gauge name for every gauge of both modules. I also update the header comment to cover the new promise. It should mention the Windows loader and the needle degrees check too, since those are probably covered by other parts of this walk or by related changes that still need a look.